When a second start hands its arguments to the copy already running, the running copy reads the request loosely. Non-string entries become empty strings, and strings holding a lone surrogate pass through as if they named a file. Malformed requests should be refused, and the way requests are written and read should be one shared, testable definition.

Today forwardToRunningCopy builds the request inline: a compact JSON array of the arguments plus a newline. InstanceServer::take parses the line it reads with its own code. It checks only that the document is an array, then calls toString on every element. So a number or a nested array silently turns into an empty argument, and "\ud800" arrives as a QString with a lone surrogate that names no file. The two sides also keep their formats apart, and neither can be tested without a socket. I will put both halves beside requestArguments in the command-line header. requestLine writes the line. argumentsOfRequestLine returns std::optional<QStringList> and gives nullopt on a parse error, a non-array, a non-string element, or a string that fails isValidUtf16. The line end is optional.

The instance channel then calls these functions and answers "the request could not be read" on nullopt. A test should check a few things. Awkward arguments must round-trip: non-ASCII text, quotes, a backslash, a newline, and an empty string. The line must end in '\n'. "[]" must give an empty list. An empty line, bare text, an object, a number element, a nested array, truncated JSON, and a lone surrogate must each be refused.